The Quillmoor design describes every control by a bare numeric type code, such as 2 for a knob or 16 for a drop-down, duplicated locally in this file and elsewhere in the editors. How a control should look beyond its type is hand-coded container by container in the Quillmoor editor's settings code. That covers the record icon, meter modes, square or horizontal radios, hidden title rows and the sample cursor colours. These choices belong with the design, stated once per control, so the editor can apply them uniformly. Type codes should also come from one shared place.

Right now this design file keeps its own table of magic integers, kSlider = 0, kKnob = 2, kDropdown = 16 and so on, and passes them as the type argument to describe. The other editor file does the same thing with its own kDropdownListType = 16. If the kit ever renumbers a type, these copies drift apart silently. There is a shared UITypeCodes header under ui/kit, so I'll include it and write UIType::Knob, UIType::DropdownList, UIType::SimpleCurve and the rest. I'm also changing the relative "../../" includes to project-rooted paths, to match the other editors.

The bigger issue is where the per-control appearance lives. Today QuillmoorEditor::applyControlSettings reaches into specific containers by parameter index. It strips the on and off texts from Record and turns on its record icon, sets the Peak meter to stereo, and presumably sets more meter flags, radio flags and title rows after that. It also has a local setTitleRow helper and hard-coded colours for the sample start, end and loop cursors. None of that is about wiring. It is appearance data, and it belongs in the design next to each control's description.

The header now has a ControlLook struct on each ControlDescription. It holds optional booleans for the title row and the meter modes, plain booleans for square switches, icon, horizontal and square radios, the narrow slider and list arrows, a bottomMargin flag, and an optional accent colour. So at the end of createControlDescriptions I'll add a small look helper. It takes an initializer_list of indices and a std::function that edits a ControlLook, and applies it to each entry found in d. Indices missing from the map are skipped rather than inserted, so a typo can't create a phantom empty description.

Then I'll state the looks. Record gets recordIcon. Peak is stereo and reads from the bottom. The LFO meters are mono, linear and bipolar. LoopMode, the LFO waveforms and FilterType get radio icons, and FilterType and SamplerMode are horizontal. The arpeggiator and delay sync modes, the arpeggiator's play mode and the motion sequencer's mode and dispatch get square radios. The state toggles get square switches. The graphical controls drop their title row, and the three envelopes force it on. PreFilterDrive is a narrow slider, the modulation destinations drop their list arrows, and FilterCutoff loses its bottom margin. The three cursors take their colours from the knobs, kCoral, kYellow and kOrange, in place of the editor's separate colour constants. FilterType and Peak each appear in several groups. That is fine because each call only sets its own fields. I need to make sure kCoral and kYellow exist among this file's colour constants, and that the old editor literals match them if the colours are to stay the same.

On the editor side, Editor::applyControlLooks walks the containers and casts each one to apply the fields that fit its class. The Quillmoor editor calls it before applyControlSettings, so applyControlSettings shrinks to the button delegates. It also switches to ViewContainerBuilder, probably because that builder knows the view-specific types like the sample view and sequencer.

A test should build the design's descriptions and check a few looks. Record has recordIcon set, Peak's meterStereo is true, the LFO meters are bipolar, and the envelopes have titleRow true while the curves have it false. The cursor accent colours should equal the matching knob colours. A second check should confirm that every type passed to describe matches the UIType value the builder expects. For example, PreFilterShape should be a DropdownList and get its options list.